The listing parser's entry points (ParseListingLine, ParseListingText, LoadListingFile) take a clock, but passing a null one is not handled. Callers that do not care about the clock have to name SystemNow explicitly. A null clock should simply mean the system clock. Separately, ParseListingText reserves exactly the space it needs each time it is called. That defeats vector growth when one list collects many listings, and each append can end up copying the whole list. The header comments on the clock and the DOS year rule also need to be clearer.

Today ParseListingLine, ParseListingText and LoadListingFile each pass `now` straight down, and the clock is probably called once per UNIX line for the year inference. A null pointer would be called as is, so a caller who wants the default must spell out SystemNow. I want each public entry to replace a null clock with SystemNow near the top, before the clock is used. I prefer this to a default argument because a default would not cover someone who explicitly passes nullptr. The header comment on ClockFunction will then say that null means SystemNow. It will also say that the clock is read once per UNIX line on the parsing thread.

The reserve in ParseListingText asks for list.size() plus the line-feed count plus one. Calling reserve with an exact size gives exactly that capacity. So a caller that appends listing after listing reallocates and copies on nearly every call, which is quadratic overall. I keep the single up-front allocation for one listing. When more room is needed, though, I reserve the larger of the need and twice the current capacity, so repeated appends grow geometrically. If the capacity already covers the need, nothing is reserved. I need `std::max`, so I should check that `<algorithm>` is included.

The DosYear comment gets a tidier wording with the same rule. Two-digit years below 70 map to 20xx. Other years below 1000 are counted from 1900. Four-digit years are taken as written but not before 1970. The FileEntry::modified comment can also state that it is a 64-bit value with no 2038 limit. Tests should cover a null clock on all three entry points giving the same results as SystemNow. They should also check that appending several listings keeps every entry in order.